In the Qt backend, a face's para is ignored by text controls. Single-line fields, multi-line areas and text labels always lay out their text the same way, whatever the para asks for. Nothing can centre or right-align a field, make a label sit in the middle or stop it wrapping, or make an area wrap at its width. An area with no para should keep its long lines on one line and scroll sideways rather than wrap. When a para is given, its alignment and wrap? should take effect. Without one, each control should keep its usual layout.

Today the text widgets here take no notice of a para. make_area builds a QPlainTextEdit and leaves its wrap mode at Qt's default. set_field and set_area handle hints, selections and tab stops but have no case for ZEL_WIDGET_PARA. text_class has no setter at all, so anything sent to a label is dropped. The core side will now call apply_para for fields, areas and text faces. It sends ZEL_WIDGET_PARA with the across alignment in i[0] and the down alignment in i[1]. i[2] says whether to wrap. i[3] says whether a para object was present. A shared para_alignment turns i[0] and i[1] into Qt flags. What is missing is the Qt end that acts on that message.

For a field I use setAlignment. A QLineEdit is one line, so i[2] means nothing there. With no para (i[3] zero) I set it back to left and vertically centred, which is the usual look of a line edit. That reset matters because the para can be removed after it was set once. For a label the same reasoning applies to alignment. Wrapping follows `!i[3] || i[2]`. Without a para the label stays word-wrapped as it was made, and with a para it wraps unless wrap? is false. The core already reduces v-align for text faces to top or middle, so para_alignment never gets bottom here.

The area needs more care. QPlainTextEdit::setAlignment is not a thing, so the across alignment goes into the document's default QTextOption. I mask it with Qt::AlignHorizontal_Mask because vertical flags have no meaning for a document. I read the existing option first rather than building a fresh one, so tab settings already on it are not lost. That matters because setTabStopDistance lives on the same option, and overwriting the whole option would probably reset the tab stops. Wrapping becomes WidgetWidth only when a para is present and asks to wrap. Otherwise it is NoWrap. make_area has to start with NoWrap too, so an area that never gets a para matches the stated default and does not wrap until told.

Both set_area and set_field wrap changes in QuietEdit, like the other cases, so no change event goes back to the face. set_text returns 0 for anything other than ZEL_WIDGET_PARA. It also returns 0 when the widget is not a QLabel, so other widget messages still report "not handled".

Tests should cover these cases:
- a field with align: 'right and one with no para, checking the alignment flags;
- a label with wrap?: false, where wordWrap must be off, and a label with no para, where it must stay on;
- an area with a para and wrap? true, which must get WidgetWidth, and an area with no para, which must get NoWrap;
- an area whose tab stops were set before the para, which must keep its tab stop distance afterwards.